Declarations across the headers and sources are wrapped inconsistently. Some long signatures, such as the LoadFrame override in CMDIFrameWnd, break well before the line limit the rest of the code uses, while other lines run past it. The code should follow one consistent wrapping width so that diffs stay clean.

The LoadFrame override in CMDIFrameWnd breaks its parameters after the style default. That leaves parent and context on a second line, even though the first line has room for the parent parameter within the wider column limit the codebase is moving to. The matching virtual in the base frame class is wrapped the same way, and object classes like CBaseObj and CRectObj show similar early breaks in Draw, HitTestHandles and the context-menu methods. The early breaks match a narrower column width than the one the rest of the code uses. Elsewhere the opposite happens: DoPromptFileName is one over-long line that needs splitting.

I'm reflowing whole declarations to fill up to the limit, not hand-editing single spots. That keeps the base and override signatures visually aligned. The change is whitespace only. The default arguments, the override specifier and the parameter order must stay exactly the same, so behaviour and overriding are unchanged. A clean build with no new warnings is the check. A formatter dry run reporting no further differences would confirm consistency.